When the simulated serial target under --sim cannot start, the tool logs only a vague "no pseudo-terminal available" warning. A later serial command then says "needs --port DEV" and exits as a usage error. It should report why the simulated target failed, and fail as a missing adapter instead.

Right now CliSimulation starts a SimSerialTarget when the setup asks for one. If start() fails, it logs a fixed warning that blames a missing pseudo-terminal, whatever the real cause was. serialPort() then returns an empty string. CliConnection::openSerial cannot tell that empty string apart from "no --sim at all", so it tells the user to pass --port and returns CliExit::Usage. That is misleading on platforms where the target fails for other reasons, probably Windows, given the other test work. I'll log serial->startError() instead. I'll also add serialProblem(), which returns that error. Like serialPort(), it returns an empty string when there is no serial target.

CliApp::runCommand passes the problem into CliConnection through a new constructor argument. openSerial checks it only when no explicit port was given, so a real --port still takes precedence. In that case it reports "the simulated serial target did not start: …" and returns NoAdapter. Tests should pin down that exit code and message. Tests that need the simulated UART may have to be skipped where it cannot run.